The Gerber reader stays quiet about several kinds of bad or unusual input. A single-quadrant (G74) arc whose start and end coincide draws nothing, though other viewers draw the aperture once at that point. A G74 arc whose ends do not lie on one circle is dropped without any report. A file that stops before its end command is read as if it were whole. A binary file is parsed as if it were Gerber text. A drill file chosen as a layer only gets "No shapes read". Each of these cases should be drawn sensibly or named to the user.

Here is what the reader does now. In DoArc, when the mode is not MultiQuadrant, it takes the absolute values of i and j. It returns at once when the start equals the end. It also returns when SingleQuadrantCentre cannot find a centre for ends that are level or upright. Neither path draws anything or records anything in LeftOut. ReadFile passes each buffer straight into block splitting. Parameter blocks go to ParseParameterBlock and the rest go to DoDataBlock, with nothing recorded about whether an end command was ever seen. CheckGerberShapesRead, in the form code, only says that no shapes were read and names any commands left out.

For the arc of no sweep, I want to draw a dot rather than a full circle. A single-quadrant arc cannot pass 90 degrees, so reading coinciding ends as a full turn would be wrong. The test comment records that gerbv draws the aperture once where the arc stands. So I will add StrokeDot. It follows the polarity rule the rest of the reader uses: clear polarity counts LeftOutClear and draws nothing. It takes its width from StrokeOf(CurrentDCode) and returns when the width is not positive. It calls Spend(1, 0) so the shape limit still applies, then adds a solid circle. Inside a region a dot means nothing, so I skip it there. When SingleQuadrantCentre fails, I will count a new LeftOut entry so the user learns that an arc was dropped. I will not guess a centre.

For binary input, I will test only the first buffer. Scanning the whole file would cost a second pass, and one buffer is enough to tell. A byte counts against the file if it is a control character other than CR, LF or tab, or if it is 127 or above. The file is rejected when such bytes make up more than a tenth of the non-NUL bytes. NUL bytes are left out of the count because old photoplotter files are padded with them. UTF-8 in G04 comments stays well under the one-in-ten share. The rejection throws an EGerberError that names the file. Because it happens before the first block is handled, the caller's drawing should stay as it was. The test needs to check that.

For truncation, I will look for M02 in data blocks, and also M00 and M30, which older RS-274-D output uses. I read up to three digits after an M, in either case, so M002 still counts. I set EndMissing only after EndRead, so only a completed read reports it. TGerberLeftOut gains that field, and the form has to show it in two places: ReadNote under the image, and a "cut" line in the ReadAll summary. While I am in ReadAll, I will also list the D-codes that fell back to default apertures for each layer.

For drill files, I would rather explain than refuse. LooksLikeDrillFile reads the first 8192 bytes and trims and upper-cases each line, skipping blank lines and lines starting with ';'. It returns true on an "M48" line, or on a tool line such as T1C0.8 together with a METRIC or INCH line. Tool lines containing '*' are excluded so that Gerber blocks do not match. I call it only after a read has produced nothing, so a real Gerber layer is never turned away on a guess.

The tests should pin these cases. A G74 arc of no sweep gives one SolidCircle at the end point, 50 wide for a 0.05-inch aperture. An arc whose ends are off one circle gives zero shapes and the new count. A file cut mid-block sets EndMissing. One ended by M00 does not. Pseudo-random bytes throw "is not a Gerber file" and leave the caller's drawing at one shape. Text with UTF-8 comments and 4000 trailing NULs still reads.